The default lakes volume should carry a lake map image alongside the water mask, and it should agree with that mask. The map uses only a few colours, so it should be stored palettised at one byte per pixel, match the mask's width, and show blue wherever the mask has water and not over land. Today nothing checks any of this.

The existing test in DefaultLakes already opens the mask, walks the water and land pixel lists, and confirms the mask is wet exactly where the terrain sits under water. It knows nothing about a lake map. The map's job is to show the same lakes, so the natural check is to reuse those water and land lists in this same test, rather than doing a separate scan that would rebuild the same data. I open LakeMap.tbb from the volume with TBTABLE_LOAD_ALL and take frames[0]. I expect bytesPerPixel of 1, a non-null palette, and a width equal to the mask frame's width.

To keep the loop cheap, I sample 1000 evenly spaced entries from each list instead of every pixel. I index with size * k / 1000 so the index never reaches the end. I look each pixel up through the palette, using y * pitch + x rather than width so that row padding does not break the read. The colour counts as blue when b exceeds r by more than 40. That margin is loose enough to tolerate shading but should still tell water apart from land tints. The map is then removed along with the mask. The generator probably needs to write this file palettised.